When the menu bar popup is hidden, its level meters still react to every meter tick. Each row's meter starts fades and the master meter keeps tracking the peak while nobody can see them. When the popup opens again, the meters fade up from stale levels. The hidden panel should do no meter work, and on showing, every meter should display the current level at once, already settled.

Right now LevelMeter::setLevel always goes through showLit. Whenever the lit count differs from bar.to, showLit moves the bar's from/to and drives its QVariantAnimation. AppRow connects meterLevelsChanged straight to showLevel, so hidden rows keep starting fades. MasterMeter::showPeak likewise keeps updating m_peak while hidden. Once the popup reappears, the meters still hold old values and animate toward the new ones.

I'll give setLevel an animated flag, default true. With false, it stops the animation, sets from and to to the target with progress at 1.0, and repaints only if something actually changed. AppRow then ignores ticks while it is not visible, reads the level unanimated in a showEvent override, and also reads it unanimated at construction. MasterMeter returns early from showPeak while hidden and resets m_peak in its showEvent. Gating each widget on isVisible is simpler than disconnecting from the engine when the popup hides. The test should hide the panel, advance the clock, and tick. It then checks that no fades are running and that the shown levels are stale. After showing the panel, it checks that there are still no fades and that every level matches the engine.